When the stop keeper delivers kept stops, its record of what was taken lists only motion names. With two drives, a stop taken on one drive cannot be told apart from the other drive's stop of the same motion. The taken record should say which stop on which drive was taken.

Right now the pole alignment tests compare `services.Stops.SendKept().taken` straight against a vector of motion-name strings. One test checks that closing with the link down keeps the "pole alignment" stop. The other checks that the alignment is owed from its start and settled at its end. Once a delivery's `taken` holds stop identities (motion plus drive) instead of bare names, those comparisons stop compiling. The StopKeeper tests already compare `delivery.Taken()` against `StopId` lists. These pole alignment tests run against a single drive and only care which motion came back, so I will map the taken stops down to their motion names rather than build `StopId` values with a drive key the tests have no reason to know.

A small `Motions(...)` helper that pulls the motion out of each taken stop keeps the expected vectors unchanged. It probably needs to live in a shared test header, because the position, analysis, auto-gain and program jog tests need the same conversion; where it goes still needs a look. The helper has to keep the delivery's order. The checks that `taken` is empty work on either element type and need no change. The tests should still confirm that exactly "pole alignment" is taken and that the single write of 0 to 0x0F0B goes out.